TextLoader keeps the file it has opened as a bare integer descriptor that it closes by hand in close(). While the loader already uses an owning handle during open(), it lets go of that ownership at the end and stores the raw number. Any path that replaces or drops the descriptor without going through close() can leak it. The loader should own its open file the same way it is opened: released exactly once and automatically. Reading, seeking and closing should behave as they do today.

Right now open() builds the descriptor in an owning wrapper, `fd`, and on success does `fd_ = fd.release()`, so the member `fd_` in the header is a plain `int` defaulting to -1. From then on the loader is responsible for it by hand: close() checks `fd_ >= 0`, calls ::close and resets to -1. Every reader passes the raw int, including the ::lseek in load() that rewinds for the second pass (AgainAsCodePage or AgainAsDeclared), io::readAvailable in readPass(), and the one in readAll(). If open() is called again without a close(), or the loader goes away on a path that skips close(), the descriptor probably leaks.

I'm changing the member itself to the owning type (UniqueFd, from io/UniqueFd.h) and moving `fd` into it, not releasing it. close() becomes a reset(), and the call sites that need the number take it with get(). I prefer this to adding a destructor that calls close(), because the wrapper already exists and open() uses it. That also makes reassignment in open() close any earlier descriptor instead of overwriting it. The header needs the include and the new member type. I still need to look at whether anything else in TextLoader compares `fd_` to -1 or copies the loader, since the member now moves only.

A test should open a file, load it, including a case that forces the rewind-and-reread pass, then close and confirm the descriptor is gone. It should also reopen on the same loader without closing first and check that no descriptor is left open.